When a scan finds a picture whose data matches no known kind, it is judged damaged and quietly dropped from the scan output. That is right to leave out, but today the user gets no sign that anything was dropped, so a missing photo looks like the tool never saw it. The scan should keep hiding such files but tell the user on stderr how many found pictures were judged damaged and left out.

The store already hides damaged pictures and counts them. Its own test checks that a broken picture is absent from Children and from Search results. What nobody learns is how many a given search skipped. The CLI scan prints JSON to stdout, and the hidden ones leave no trace there. So the store needs to report, per search, how many damaged pictures it held back. The CLI then writes a line such as "1 found picture(s) judged damaged" to stderr, which keeps stdout clean JSON.

The count has to be about the files the search actually matched, not a running total over the whole scan. If someone searches only "*.mp3|", a damaged jpg was never asked for, so it must not be counted. Each search therefore resets the number, and the store test should show it going from 1 to 0 between the two searches. I expose it as GetHiddenDamagedCount on the store and read it just after the search the scan command runs. A store-wide total would be simpler, but it would report pictures the user did not request.

For the CLI test, the FAT-with-MBR card is a good place to add the case. I add "broken.jpg" filled with neutral bytes into DCIM next to the real files. It is not deleted, so it is found through the file system and judged by its content. The test pins two things: the name never appears in the JSON output, and stderr contains the damaged-count message. The existing checks for audio and for "no carved duplicates" should stay as they are.